When the cable table is opened and the device does not answer, the table can still show the cables of a device read earlier, as if they belonged to the device connected now. Copying local cables into that table is then still allowed. Because the device's free pages are not really known, such a copy can overwrite a page the device is using. Without a device that answers, the device table should appear empty and a copy into it should be refused with a clear reason. Tests should cover this through the shown main window and the emulator, just as the control-mode tests do.

The fix itself is in the cable dictionary. When no device answers, the device table has to be emptied, with the count set to zero and every slot cleared, so an earlier device's records cannot pass for the current one. CopyLocalToDevice also has to stop before copying anything when the last read ended in NoDevice, and report that as a new NoDevice reason in CopyStop. I'm leaving an empty row list alone, so it still returns an outcome with nothing copied. LinkFailed is a different case and keeps its present handling. Where the table gets forgotten, probably right after a read that ends in NoDevice, still needs a look against the callers. Any code that turns a CopyStop into a message will need a case for the new reason.

The control-mode test file keeps all of its helpers in an anonymous namespace. The remember helper writes LastCableName, UserCDec and UserWR to the SettingsStore and flushes. ShownMainWindow points SerialPortName at the emulator's slave path, sets the command line, stops Timer1, resizes, shows the form and rethrows any startup error. paramsSince picks the "03" command blocks out of the emulator's requests. init resets LengthUnits, LinkTimeout, the kuk unit and the remembered cable by hand. A test of the cable-table behaviour needs the same window and the same clean settings, and copying all of that into a second file would let the two copies drift apart. So I'm moving the helpers into a shared header that this file includes, and folding init's reset into one named function both files can call. The control-mode tests themselves stay as they are.

The new tests should first read a device that answers, then have the device stop answering and reopen the table. They should check that the device side shows no records and that a copy stops with NoDevice, copies nothing and sends no write to the emulator. The control-mode tests should still pass after the move, which shows the shared setup behaves the way the local one did.